A task's area can now be a shape, such as a polygon with holes, and not only a box. The viewer's tile map still has no colour for tiles that lie in the box but outside the shape. Those tiles should be drawn as background, never as holes. This should also hold when only holes are highlighted.

StateColor maps each TileState to a colour. When holesOnly is set, it dims every state that is neither a hole nor Unknown. TileState is gaining an Outside value for tiles in the task's box that are not in its shape, and the switch has no case for it. An Outside tile would fall through to the final return kBackground. With holesOnly on, though, the early check would first return kDimmed. That would show the shape's outline as dimmed tiles, as if they had been checked and found fine. In fact they are not the task's tiles at all.

I want Outside to look like empty map in both modes. So I exclude it from the dimming test, the same way Unknown is excluded, and I give it an explicit case returning kBackground. That keeps the switch complete and doesn't rely on the fallthrough. IsHole needs a look to make sure it stays false for Outside. The scanner, the tile reader and the state names and counts also pick up Outside. A test should check that StateColor(Outside, true) and StateColor(Outside, false) both return kBackground.